When a picture is opened, the view window appears centred on the screen, on top of the main window, and hides the list and the tool bar that the user still needs. A large picture sizes the view to nearly the whole screen, which covers the main window completely. The view should go beside the main window when it is first shown. It should also size itself to the room that is left there. If there is no useful room, it should at least leave the main window's top-left corner visible so that one click brings it back. A separate problem: after a new picture is opened, the position panel still shows the mouse position from the previous picture.

Today `ViewWindow` centres itself on the first show, guarded by `placed_`, and leaves itself where the user puts it after that. `RoomForPicture()` takes the screen's available geometry, subtracts the real window frame, or `kAssumedFrame` while the window is not framed yet, and subtracts the status bar height. The result is as much of the screen as the window could use. Nothing in the view knows where the main window is, so both the placement and the size ignore it. A 1600 x 1200 picture therefore fills the screen and covers the main window. `ShowPicture` resets the scroll bars but leaves panel 0 showing the position from the last picture, which describes a different picture.

I give the view the main window's outer rectangle through a `KeepClearOf(frame, client)` call made from `MainWindow::OpenPictureFile` before `FitToPicture`. The rectangle-choosing logic goes into a core helper, `vemo::PlaceView`, that works on plain boxes, so it can be reasoned about without Qt. A `Placement(wanted)` method wraps that helper. I also split the frame-margin computation out into `FrameMargins()` so that `RoomForPicture` can use it. `RoomForPicture` takes the picture area so that the room is worked out for that size, not just as the whole screen. I considered clamping the view to the screen and only moving it, but a large picture would still cover the main window, so the size has to come from the room beside it.

There are several edge cases. If the main window is not yet framed, its frame geometry equals its client geometry, so I grow it by the assumed frame toward the right and below, as a window manager does. If the main window is not visible, I pass an empty rectangle, which keeps nothing clear. If the main window fills the screen, no room is worth taking. In that case the view only keeps the main window's top-left corner uncovered. In `ShowPicture` I reset panel 0 to the design text, which I move into a named constant.

The tests should check these things. A small picture is first placed without intersecting the main window and at its full size of 200 x 169, and after the user moves it, it stays where it was left. A large picture stays within the available geometry, does not touch the main window, uses the whole width below it minus the frame, and stays at 100 %. When the main window is set to fill the screen, its top-left corner stays outside the view. A new picture shows "(640,480)" again after a position had been shown.